The test service program used by the hosting tests answers every call with the caller's verified program name, but it ignores listens. Tests that drive the headless host therefore cannot check that a listen on the backend events channel reaches the service and that an event flows back. A listen on backend events should get a single state event right away, so that path can be tested end to end.

Today `answerWithPeerName` builds a `DesktopRelayHost` from the stream and calls `start` with only a call handler, which replies with the peer name. Nothing handles listens, so a listen on `DesktopChannel::backendEvents` never produces anything. `start` probably takes a second handler for listens that returns an optional `DesktopChannelError`. I will keep the call handler unchanged and add a listen handler. When the channel is backend events, it emits one fixed event, `{"state":"backend_stopped"}`, on that channel. For every other channel it emits nothing. In all cases it returns no error, so the listen is accepted.

The listen handler needs the host in order to emit, and the host owns the handlers. Capturing the shared_ptr would create a cycle and keep the host alive, so I hold the host in a local, capture a weak_ptr, and lock it inside the handler. If the host is already gone, the handler does nothing. This needs the DesktopChannel header and an update to the file's top comment. A test should pin down three things: a listen on backend events yields exactly one event with that state, a listen on any other channel yields no event and no error, and calls still answer with the peer name.